The command-line `run` command leaves no station record of a script run. The window's EXECUTE keeps none either, but a station needs a trace of each scripted run: which unit, which script, the module found, how it ended, and the result log. `run` and `test` should take a unit serial with `--serial` (`-S`), given at most once and not blank. `run` should record every run that gets past loading the file, whether it completes, is interrupted, or finds no module. When the record cannot be stored, say so on standard error and reflect it in the exit status, while the module's verdict stays as it is.

Today `runCommand` loads the file, connects, executes and returns `report(status)`, and `report` hands the module's status straight back. Nothing marks the start or end of the run for a recorder. The utility now offers `setUnitSerial`, `beginRunRecord` and `endRunRecord`. `endRunRecord` adds the module found, when there is a COM port, takes the result box as its log, and returns why the record was not stored, or an empty text. `TesselSession::connect` now keeps what it printed as `connectError`, so the record can carry the reason no module answered.

I begin the record after `ScriptFile::load` succeeds and before `connect`. A bad file then leaves no record and still costs no module search. The record has to end on every later path. If an interruption arrives during connect, it ends Aborted. A failed connect ends Error with `connectError`. After `execute` the run ends Aborted or Complete. I call `session.finish()` before ending the record so that any open line and the progress line are dealt with first. The "not stored" text comes after the run's own lines. I send it through `bench().showMessage` with `RecordsTexts::NotStored` rather than printing it myself. The session's `takeMessage` recognises that prefix, sets `m_recordNotStored` and prints it to standard error. `report` then returns `session.exitStatus(status)`, which folds the missing record in. The JSON record already uses the same folded status. `report` calls `finish` again, which should be harmless but is worth a look. The serial is parsed with `takeSerial` right after `parse`, so bad usage stops before any port is touched. `test` gets the same option and the same exit status folding.

Tests should pin several things down. A doubled or blank `--serial` must be a usage error. A bad file must create no record. A missing module must give an Error record carrying the printed reason. An interrupt must give Aborted. A record that fails to store must leave the verdict unchanged, show the message on standard error after the log, and change both the exit status and the JSON `exitStatus`.